Chord types whose tones match no chord the program knows, like "1 3 b5", are quietly mangled into something else, or matched by part of their text. That hides mistakes in typed or recognised charts. Such a type should be refused, keep the spelling it was typed with, carry no tensions, and give a readable reason. The bar's fault message should show that reason so the user can fix the chord.

The text note currently rewrites chord types through the spellings table. It moves parenthesised tensions behind the type and normalises again. When the table knows neither the whole type nor its base, nothing reports the failure. chordTypeWithTensions still gives some text, and callers such as the text-harmony scorer can match a chord by a fragment of it. I am moving that reading into a separate chord-type reader. The note gets a public readingFault() that returns the reason, or an empty string when the type reads or the token is no chord. The fault is stored in faultOfReading, which is filled together with the chord-type cache, so it costs no extra parse. A refused type stays as typed and has no tensions.

Callers then need to respect it. faultReason in the bar should report the reading fault before it reports unknown tensions. scoredSymbols should return nothing for a refused type. The chart reader should keep chords whose parentheses the recognition garbled, like "G7(b9 1)" or "Am7(11", by checking the text before the "(". Tests should pin down a few things: a refused type keeps its text and has empty tensions; every spelling-table row that reads as a chord still goes round unchanged; and the fault message appears in faultReason.